The person-like pilot now wears the automatic potion gem outside replays and the mini game. When its life runs low, though, it still drinks health potions by hand, using up the stock the gem is meant to drink at the last moment. With the gem worn, it should leave health potions to the gem and drink only full potions itself.

Today PotionKeys, when drinking is allowed and Ship.Life is below PotionLife, presses KeyA if potions[0] is above zero, and otherwise KeyD if potions[2] is above zero. That is fine while the person never wears GemAutoPotion. The shop now moves that gem near the front of the person's list and wears it except on a replay or the mini game, so the manual and automatic drinking overlap on health potions. I will skip the health-potion branch only when timesTheLastHit is false and the ship has GemAutoPotion, so control falls through to the full-potion check. Using timesTheLastHit as the sign of the person's pilot is probably right, but I still need to confirm that every call site passes it that way.

The standard pilot keeps the default true, so its choice stays the same even with the gem. A person with the gem but no full potions presses neither of these keys and relies on the gem. A test should pin four cases at low life with both potions in stock. A person with the gem presses KeyD, and without it presses KeyA. The standard pilot with the gem presses KeyA. When drinks is false, nothing is pressed.